When pictures are decoded on worker threads and then freed on the main thread, the memory stays with the workers' heaps instead of going back to the system. Startup with several threads therefore leaves noticeably more resident memory than with one thread. Big decoded blocks should be returned to the system, whichever thread frees them.

Today WorkerPool::Shared() just constructs a static WorkerPool, and big allocations go through glibc malloc with its default dynamic mmap threshold. A picture decoded on a worker is allocated from that worker's arena. When the main thread frees it, the block goes back to the worker's arena, which keeps it. Also, glibc raises the mmap threshold after a large mmapped block is freed, so later big pictures land in heap arenas instead of their own pages. The fix I want is to pin M_MMAP_THRESHOLD with mallopt. Setting it explicitly also turns off the dynamic adjustment, so the threshold stays put on every thread.

I set it to 1 MiB, which is about a 512 x 512 picture. Blocks of that size and up get their own pages and return to the system on free, while smaller allocations keep the arena fast path. The call goes in an initializing lambda for the static pool. That way it runs once, before any worker exists, and the pool is built from WorkerPool{} afterwards, which probably relies on WorkerPool being movable. I need to include malloc.h, which is glibc-specific, so other platforms probably need a guard; I still have to check that. A test should check that resident memory after decoding on several threads and freeing on the main thread stays close to the single-thread case.